The line writer, the inspection writer and the format list each take their own copy of how a GUID line is rendered: format, case, byte swap, prefix, suffix and line end. These copies can drift apart. I want one set of rendering options, shared by every path that writes GUID text, so that all of them produce the same output for the same options.

Today TGuidLineWriter takes a TLineForm. The command-line code builds that with LineFormOf by copying the same six fields out of TCliOptions. The writer then turns the CrLf flag into "\r\n" or "\n" itself. TInspectionWriter makes the same choice again from options.CrLf. CliFormatList calls the text-based FormatGuid with the loose fields. That makes three places that each decide the line end and the field set. I'd rather not keep TLineForm and just extend it. The core header can hold a TGuidRenderOptions that carries the line end as a string, and TCliOptions can hold one as Render, defaulting to "\n". The writer then only appends Render.LineEnd after the suffix, as Latin-1 bytes, and LineFormOf goes away.

m_maxLine already counts m_suffix.size(), so a longer line end still fits the buffer. The format list needs the line end cleared, because it adds its own "\n". It should also render the sample as a parsed GUID value, with FormatIndex set per row. The argument parsing for swap-bytes, format, case, prefix, suffix and crlf has to fill Render instead of the old fields. A test should check that generate output and convert output end in LF by default and CRLF with --crlf. It should also check that the prefix and suffix bytes are written unchanged, and that the format list matches what the value-based FormatGuid returns.